Several things go wrong when a connection ends. A handler that calls Close when a read returns nothing, which is a common pattern, gets two close notifications. When a peer reset is noticed while sending, the queued bytes stay behind and can leak into a later connection, and OnDataSent can fire for data that was never sent. A graceful Close with lingering on and a timeout of 0 resets the connection and throws away data still in flight. A reused or duplicated socket can also miss its own close report. Each connection should report exactly one close, start with an empty queue, and close gracefully unless it is aborted.

Today the FD_CLOSE branch of HandleNotification runs the receive loop through ASyncReceive and then checks only whether FSerial changed. If the OnDataAvailable handler called Close when it got an empty read, that close has already been reported. The socket is then invalid while the serial is unchanged, so the branch reports the close again. Probably the close path resets FCloseInvoked through AssignDefaultValue, so the guard does not stop it. I will also break out of the branch when FHSocket is INVALID_SOCKET. This keeps the rule simple: whoever closed the socket has already reported it.

The reset case in SocketError is the other side of this. For WSAECONNRESET or WSAENOTCONN it closes the handle, reports the close and sets the state to wsClosed. It never restores the defaults the way an ordinary close does, so FBufList keeps whatever was queued. I will make AssignDefaultValue clear the queue and call it from SocketError. That way every path that ends a connection leaves the next one clean. The call is guarded in two ways. First, it runs only if something actually ended, meaning there was a handle or the state was not closed. Otherwise a Send on an already closed socket, which also reports WSAENOTCONN, would wipe options the owner set before connecting. Second, it does not run if the OnSessionClosed handler reconnected, which shows up as a new FSerial or a live FHSocket. The handler's new connection must keep its state, and the same test also stops ChangeState(wsClosed). I wrap AssignDefaultValue in a catch because SocketError is reached from inside send steps and event dispatch, and I would rather not let an exception out of there.

Dropping the queue has a consequence in FD_WRITE. TryToSend can run into the reset, and the queue is then gone, so FAllSent is true. The existing check would then fire TriggerDataSent as if everything had left. I will add the same check that the socket is still valid before reporting.

A fresh handle should not inherit anything from the previous connection. OpenHandle and Dup will both reset FCloseInvoked, so a close reported earlier cannot silence the next one. Dup will also call DeleteBufferedData, because a duplicated handle is a new connection and the old queue does not belong to it.

The linger handling in InternalClose only switches lingering off when the timeout is greater than 0, to avoid holding the thread. With lingering on and a timeout of 0, the system's close is abortive: a reset that discards data still in flight. A graceful Close therefore turns into a reset. I will switch lingering off whenever the close is graceful (bShut), as well as in the existing case. An Abort with a timeout of 0 keeps its abortive close, and an Abort with a longer timeout still avoids the wait.

Elsewhere, an empty Send should also count as a send. It should push the queue along and post a later OnDataSent once the queue is empty, checking that the handle is still valid.

The tests should pin down these cases. A handler that closes on an empty read gets exactly one close, both after a peer close and after a peer reset. A reset that is first seen by the send step, with an 8 MB block queued and read events held off by unread bytes, gives the data event and then a single "closed 10054". At that point the state is already closed and BufferedByteCount is 0. A local Close after queued "last words" reaches the peer as a graceful end, not a reset. An empty Send produces OnDataSent later, never inside Send, and waits for bytes that are still queued.